The simulated Tavik8 device returns to normal mode once no data has come for its quiet time after a record. That default must be as long as the host waits for an acknowledgement, so a host paused between two records does not find the device already restarted. The default and the `restart_quiet_ms` override also need a test that pins the exact restart moment.

The device model restarts (goes to Mode::Off) after `restart_quiet_ms` without data following a record. The engine tests now describe that quiet time as 5 s, matching how long the host waits for an acknowledgement. If the default were shorter, a host held up between records would find the device gone and the update would fail for a reason a real device would not produce. The model's default probably needs a look to make sure it really is 5000 ms. I want a test in the strict device suite so nobody shortens it without noticing.

The test checks the default plus two explicit values, 300 and 1200. For each, it resets the model to Mode::Update, does the handshake and sends one record. The acknowledgement `kAck45` goes out after 1 ms, and the quiet time counts from that reply, not from when the record arrived. After `ms - 1` more milliseconds the device must still be in Update mode, and one millisecond later it must be Off. That pins the boundary exactly rather than loosely. Each case resets the model and is labelled with SCOPED_TRACE, so a failure names the value that broke.